When a conversion rewrites or reprojects, it stages its temporary file at a fixed name beside the output, "out.copc.tmp.laz" for "out.copc.laz". Whatever a user keeps at that name is replaced, and an input stored there is refused outright. Several related faults sit nearby. An output name at the 255-byte limit fails because the derived names grow too long. A bad output path, such as the wrong extension or a folder, is only refused after work has run. A replaced output loses its permission bits. Times that are not finite can corrupt the output's GPS range. Each of these should be fixed.

Today a rewrite or reprojection builds its temporary path from the output name: it swaps the last extension so that out.copc.laz becomes out.copc.tmp.laz in the same folder. Whatever is at that path, whether a plain file, a symbolic or hard link, or a broken link, gets replaced. The existing command test checks that the replacement never writes through to what a link names. An input sitting at that name is refused with "Temporary file path names the input file". That is a fixed name inside the user's folder, and we have no right to it. A user's own out.copc.tmp.laz should stay exactly as it was, and an input stored there should simply convert.

I want every file a run makes for itself beside a target to get a name of its own. It goes in the target's folder, because the final rename has to stay on one filesystem, so staging in a system temp folder is ruled out. The name is hidden, begins with as much of the target's name as fits, and carries the process id and a counter so two calls never give the same name. The spill file the writer makes should come from the same source, so both get the same rules. Refusing when the fixed name already exists would be simpler, but it would still block the user over a name they own.

Fitting matters. A legal name can already be 255 bytes, and appending ".tmp.laz" or ".spill" pushes the derived name past the limit. The kept part of the target name has to be cut at a UTF-8 character boundary, so two-byte characters like é never leave a broken sequence. The SideFilePath test covers the short name, a 246-byte ASCII stem plus ".copc.laz", the same length in é, and a single "x". For each it checks every suffix, a length of at most 255, valid UTF-8, and that two calls give different names. On the command side I check the straight, rewrite, reprojection and classification paths with both 255-byte names, and the folder must hold only the output afterwards.

The output check currently runs only when the COPC write opens its file, which is after passes have run. It should move to before the run creates anything. I will test survey.laz, a name with no extension, a name whose old temp name is a symlink to a victim file, and a folder named folder.copc.laz, each under every CRS option. Each call should return the write's own message and emit only two events, the command's first and final ones. Every name in the folder should keep its bytes, and a folder counts as content "/".

Because the output is now built by staging a new file and renaming it over the old one, the mode of the file being replaced is lost. The staged file should take that mode, and a fresh output should get 0666 less the umask. I test this for both commands with no prior file and with modes 0600, 0640, 0604 and 0755.

For the GPS range, the writer starts from extreme values. If a NaN or infinite time gets folded in, or no time is finite at all, the range ends up wrong or the minimum stays above the maximum. Times that are not finite should be skipped, and with none left the range should be 0, 0. I check this at the command level with 2000 format-6 points, and in the writer both point by point and in batches. The old ConvertFile case for the temp-name clash goes away. The rewritten temp-path test compares names, input bytes, old-temp bytes, symlink targets and victim bytes, and requires no open files left in the folder. I still need to confirm that the helper that counts open files exists or add it.